The struct named TensorSpec, which describes one tensor of a safetensors header without its data, has a name that reads like a format specification rather than a tensor planned for a generated checkpoint. Rename it across the tools library, the checkpoint builder, the safetensors writer and the tests, so the name says what the type holds. Behaviour stays exactly the same.

Today the checkpoint header declares checkpoint_tensors as returning std::expected<std::vector<TensorSpec>, std::string>. CheckpointOptions::extra holds the further tensors as std::vector<TensorSpec>, and the header pulls the type from tensor_spec.hpp. The struct itself is plain: a name, a dtype and a shape, with a defaulted operator==. It describes a tensor that the tools plan to write, so I want it called PlannedTensor, in a header named planned_tensor.hpp. A type alias kept for the old name would leave two spellings in use, so I am doing a straight rename: move the header and its source file, then update every user.

In this header that means the include, the type of the extra member and the return type of checkpoint_tensors. The same edits are needed in the siglip tensor generators, the safetensors_layout, safetensors_header and write_safetensors signatures, the command-line parse_extra, find_tensor, and the tests. The tests need no new assertions. They only need to build, and the existing equality checks, such as the one on options.extra, should keep passing unchanged. After the rename I should grep for any leftover TensorSpec or tensor_spec.hpp, including in build files.